When the program starts with no X display (DISPLAY unset, empty, or pointing at a server that does not answer), it reports a missing GPU. That message is misleading. The program should say that no X display could be opened, give the reason, and exit with status 1.

Today the only start-failure text is built by window_failure_message. It takes the "gpuMissing" string, adds a blank line, then the error. report_window_failure goes through the Platform. So a start without any display ends up blamed on the GPU. I want a separate message keyed "noDisplay" with the same shape: the translated text, "\n\n", then the reason. Rather than copy the string assembly, I'll move it into a small helper in an anonymous namespace, failure_text. window_failure_message and the new no_display_message then both call it. report_no_display has to write straight to the given FILE with a trailing newline and return 1. It cannot go through the Platform, because with no display there is nothing to show a dialog on.

The caller needs to check for a display before it looks for a GPU. It also needs a function that gives the reason, and an "noDisplay" entry in the translations. Both still need to be confirmed. The test should pin the exact stderr for three cases: DISPLAY unset, DISPLAY empty, and an unreachable display number. It should also check that WAYLAND_DISPLAY alone does not count as a display.